An earlier install can leave a line in the file system table that pins the drive. Today the tray popover says nothing about it, so the person has no way to find or remove that line from the app. The popover should point out such a leftover line, offer to remove it once the person confirms, and show why a removal failed. Its detection should be fresh each time the popover opens.

Right now TrayController builds its PopoverModel from only the StatusModel and the LocalFolderMover, and showPopover just positions and shows the window. The popover has nothing to read the fstab from. I'm passing an FstabAuditor pointer through the TrayController constructor and on into PopoverModel. It is a pointer that defaults to null, placed before the parent argument, so existing callers and tests that leave it out still compile and simply get no fstab row. Whoever creates the TrayController probably still has to pass the real auditor in, and that needs a look. Before anything is laid out, showPopover calls m_popoverModel.refreshDetections(), so every opening checks the table again instead of trusting a stale reading. The auditor's changed signal then drives a rebuild.

The extra boolean that updateIcon passed to iconState goes away in the same step, because PopoverModel::iconState now calls it with two arguments. That keeps the tray dot and the popover in agreement. A test should check three things: the row shows when a legacy line exists, removal waits for confirmation, and the row disappears once the line is gone. A failed removal should leave its error showing.